The object column under each craft draws twelve layers of objects and curve chains every frame, even when the whole column is off screen. The draw code should be able to skip a column that cannot reach the view, but only if it can bound how far each curve chain of the first family extends from its origin. Nothing records that extent today, and a guessed constant would either cull columns whose chains still light edge pixels or be too loose to help. Each chain variant needs a tight, precomputed reach that covers every level of detail.

Today `build_chain_family` loops over four detail levels and each variant. For each one it calls `make_pose`, draws the chain at unit scale with `draw_curve_chain` into a display list, and closes the list. The geometry goes only into GL lists, which cannot be read back, so nothing knows how big a chain is. The column culling I want needs that size. It will scale each chain's reach by its layer scale and fold it into a bounding sphere about the column top. I would rather compute the bound from the same data the chain is built from than measure it afterwards.

The data is the pose's triples. Each one selects a `CurveSlot` through `curve_slot_index`, and I believe the chain places these pieces end to end, moving the origin by each slot's `end_point`. I need to check that this matches `draw_curve_chain`. For every piece I take the start point, the end point and the Hermite curve at each of its `arc_params_3d`, which are the parameters the strip is sampled at. I keep the largest distance from the start. The strip may have some width beyond the centre curve. I expect the caller's margin, a hundredth of the eye distance plus a unit, to cover that, but it still needs a look. `make_pose` runs again for every level, and the poses may differ, so I take the maximum over all four levels. I reset it at level 0 so no stale value carries over.

I pass the output as an optional pointer that defaults to null. That leaves family b and its callers as they are, since only family a is culled, and it keeps the reach computed in the same loop as the lists, so the two cannot drift apart. The library gets a 20-entry array for family a. A test should check that each reach is at least the distance to every sampled vertex of every level. It should also check that a column just outside the frustum, with chains swinging inward, is still treated as visible.